The view test fixture can only store 8 × 8 pictures, and that helper is hidden inside the fixture, so tests that need a picture file on disk write their own BMPs by hand. No test can put files into a database the way the Add command does, with thumbnails made and each file saved. The fixture also carries Frame and Prompt template parameters, yet every test writes `CViewFixture<>`. I want shared helpers that write a BMP of any size, optionally with a marked corner pixel, and that store pictures of a chosen size. I want the fixture to add files through the Add command's own path, and to be a plain class.

Today the fixture is a class template over Frame and Prompt, defaulting to CViewFrame and CViewPrompt, and each test class I need to update derives from `CViewFixture<>`. Its static AddPicture builds an 8 × 8 RGB32 image, saves it as BMP, computes the CRC with CPictureDatabase::ComputeCrc and calls AddRecord with a hard-coded 8 by 8. OpenPictures loops over SPicture entries (name, colour, keywords) and calls that helper, so every picture in a fixture database is the same size. Because the image writing sits inside the fixture, the duplicate dialog test builds its own 7 × 5 image with setPixel calls. And nothing runs files through the real add path, so tests of the Add command's thumbnails cannot share a fixture step.

I split the work into two free inline functions beside ClickLine. WriteBmp takes a path, a size, a colour and an optional corner QRgb. It fills an RGB32 image, sets pixel (0, 0) when a corner is given, and returns whether the BMP save worked. A single marked corner is enough to tell pictures apart and to show whether they come out upside down, which is what the dialog test asks. AddPicture is then WriteBmp followed by ComputeCrc and AddRecord, passing size.width() and size.height() instead of 8. The size defaults to {8, 8}, so existing callers stay as they are. Making these free rather than static members lets tests that never open a view use them.

SPicture gains a size field defaulting to {8, 8}. OpenPictures passes that size on, so a test can ask for a picture larger than the window without a second helper.

For the add path I give the fixture a member AddFiles that takes a vector of paths. It builds a CSaveEveryFile with DuplicateChoice::save and a CAddPictures over the document and the view, then calls AddFile for each path. It stops and returns false at the first failure. The saveAll, minimized and cancel flags and the keywords live across the loop, as they would across one add run. I still need to check that CSaveEveryFile is reachable from this header, and what AddFile's second argument of 1 and the trailing true to CAddPictures mean, so the call matches what the command itself does.

Dropping the template parameters is safe only if no test passes its own Frame or Prompt. I have to check every user of the fixture and change `CViewFixture<>` to `CViewFixture`. The dialogs and data-windows tests are two of them, and the members m_frame and m_prompt become plain CViewFrame and CViewPrompt. The dialogs test can then call WriteBmp with a red corner and check that the rendered picture keeps size 7 × 5, red at (0, 0) and the fill colour at (6, 4). The QLabel include it used only for the position check can go.

Tests should pin down the following. A BMP written with a corner reads back with that pixel at the top left. An SPicture with a non-default size gives a record with that width and height. AddFiles returns true for readable files and leaves records with thumbnails in the document, while a missing path makes it return false without adding the rest. The existing fixture tests should still pass unchanged with the default 8 × 8 size.